The chart repaints more than it needs to. When only scattered small parts of the widget are invalidated, for example two markers far apart, painting still draws every series segment and grid line that crosses the box enclosing all of those parts. It also always draws the whole frame around the plot area, even when nothing near its sides was exposed. With many points this makes small updates slow. Each repaint should only pay for lines that actually cross the invalidated parts, and the result on screen must look the same as before.

Right now paintEvent hands event->rect() to drawBackground and drawSeries. That is the bounding rectangle of the update region, so two small dirty spots at opposite corners become one rectangle spanning almost the whole chart. drawSeries tests each segment's box, grown by one pixel, against that rectangle. drawAxes uses the same test, without the one-pixel growth, in its drawLine lambda for grid and axis lines. So almost every line passes, gets drawn in full, and is then clipped away. The comment in drawSeries says it plainly: a line costs its whole length, whatever the clip leaves of it. The frame around the plot area is drawn with an unconditional drawRect(area), so it costs its whole outline on every repaint.

The fix is to pass the QRegion itself. drawBackground, drawAxes and drawSeries take a const QRegion & instead of a const QRect &, and the header declarations follow. paintEvent passes event->region(). The cache that builds textPieces wraps its band in QRegion(band), because there the whole band really is exposed. I flip the intersection tests around to exposed.intersects(rect), since QRegion has that overload. Clipping the region to each line would be a bit more precise for diagonal series segments, but that costs more than drawing them. A box-against-region test keeps the same cheap shape the code already has.

The dotted grid lines need care. shortenDotted currently trims a line to the exposed rectangle's top and bottom (or left and right), keeping the dash period aligned. With a region, trimming to the region's bounding box would give back some of the waste. So I intersect the region with the line's box and take the bounding rect of that, called crossed, and shorten to crossed. If the line passes through two separate rectangles, crossed still spans the gap between them. That is acceptable and never less correct than before. Because crossed is only computed after the line is known to intersect the region, it is never empty there.

For the frame, I only draw when the exposed part gets near its sides. If the exposed region lies entirely inside the plot area shrunk by 2 on each side, the outline cannot be touched, so I skip it. Otherwise I check whether what is left after subtracting that inner area meets the area widened by -1,-1,2,2. That widening should cover the stroke of axisPen at the right and bottom edges, where drawRect with a cosmetic pen lands one pixel beyond area.right() and area.bottom(). I still need to confirm that axisPen's width really fits inside those margins. If it is wider than a couple of pixels, the margins have to grow or the frame will be left partly unpainted.

Nothing else should need to change. The text pieces still come from the full band, and drawReference, drawCandidate and drawFocus keep their existing calls. Any other callers of these three drawing functions that pass a QRect would still compile through QRegion's implicit constructor, but I should grep for them anyway.

A test should pin down several things. An update made of two small far-apart rectangles should lead to fewer drawLine calls for series segments than one covering rectangle would, or at least skip a segment that lies only in the gap. A region well inside the plot area should skip the frame. A region touching any side, including one just past the right or bottom edge, should still draw it. A comparison of pixels should show a region repaint matches a full repaint, especially for dotted grid lines, so the dash phase stays aligned.